Two window behaviours misbehave. First, when no tray area is available, the close button always tries to minimise the main window. Where there is no window manager (the offscreen and minimal platforms, or X11 with none running), the window cannot be minimised, so it should simply stay as it is and not be marked minimised. Second, switching "stay on top" on or off for a window that is already showing briefly hides and re-creates it. The window flickers, can forget its position and loses keyboard focus. Toggling topmost should leave a shown window where it is and keep its focus.

Today `BtnClose_Click` hides the window when the tray is available and otherwise calls `BtnMin_Click` unconditionally. On a platform with no window manager, that request does nothing visible, but Qt may still record the window as minimised, so its state no longer matches what is on screen. I want the minimise branch to run only when minimising can work. I check `QGuiApplication::platformName()` against "offscreen" and "minimal", which have no window manager. Plain X11 with no WM cannot be detected that cheaply, so I accept that case: the request leaves the window in place there anyway. Tests run offscreen and still need to exercise both branches, so I add an injectable probe, `canMinimise_`, beside the existing tray probe. When the probe is set it takes precedence over the platform check.

`SetTopmost` currently saves `pos()`, calls `setWindowFlag`, moves the window back and then shows it without activation. `QWidget::setWindowFlags` on a shown widget destroys and re-creates the native window. That hides it, takes away its focus and needs the move-back workaround. I could keep patching around the re-creation, for example by restoring focus afterwards, but the cleaner route is to avoid it. When a `windowHandle()` already exists, I set the flags with `overrideWindowFlags`, which updates the widget's record without re-creating the window, and pass the same flags to `QWindow::setFlags`, which changes the window's stacking band in place. Only when no native window exists yet do I fall back to `setWindowFlags`, since there is nothing to re-create. An already visible window then needs no `show()`, so I return early. A hidden one is still shown without activation, and its previous `WA_ShowWithoutActivating` value is restored.

For tests, the close-button case should check that with neither tray nor minimise capability the window stays visible and not minimised. With the probe returning true, the existing minimise expectation should still hold. A topmost test should confirm that a shown, focused window keeps its focus and position after the toggle.